Today the import summary only says how many areas between streets were too big to be a block. Now imports can clip the town to its real extent, and huge faces get cut back to built-up land rather than dropped. The summary should therefore say what the town was cut to and pass on any warnings. It should also describe the huge-face count the new way and count the street areas that contain nothing built, so the user can see what happened to the map.

GisTownSummary builds its Spanish lines from the import report. It writes the header and the "Ciudad" line, then a table of counts (repaired rings, skipped rings, tiny faces, huge faces, outside, unnamed), each with a phrase. The hugeFaces phrase still says those areas were too big to be a block. The builder now clips such areas to built land, so that wording misleads. It also does not separate the areas that held nothing built. I think those are dropped, so they need their own phrase, for report.emptyFaces.

The report probably now carries a townArea description and a list of notes. When townArea is not empty I print "Recortado %1.". I print each note as an "Aviso" line. Both go right after the city line so the user reads them before the counts. The counts stay in the same table and are probably still printed only when non-zero; that still needs a look. A test should cover three things: an empty townArea adds no line, each note gives one "Aviso" line, and the empty and huge counts show their new wording.